The jitter buffer fuzz harness is harder to read than it should be. It splits its logic between a file-level payload helper, a four-way switch and a separately kept stream base, so checking what it actually asserts takes more effort than it should. The base can also drift from the buffer's real next sequence number. I want a shorter harness that places near-stream pushes relative to the buffer's current position. It must still drive the same four operations and enforce the same invariants on every pop, because this harness is our main guard on the buffer's release order.

Today the harness reads the input in five-byte records: an opcode byte and a four-byte argument. Opcode 0 pushes near the stream at `base + (arg % 128) - 32`. Opcode 1 pushes at an arbitrary sequence. Opcode 2 calls `configure` with a value from -2 to 9. Opcode 3 drains `pop` and checks four things. A started buffer must advance `nextSeq` on every pop. A loss report must carry an empty payload and must not repeat more than `JitterBuffer::kMaxLossReports` times in a row. A delivered packet must leave `nextSeq` one past its own sequence. Each payload id must be released only once. Each payload is eight bytes: the sequence and then a unique id, built by a `payload` helper in an anonymous namespace.

The weak spot is `base`. It is a copy of `jb.nextSeq()` that is refreshed only at the end of a drain. Before the first drain it is a hard-coded 0, and whatever the buffer does to its position between drains does not reach it. Reading `jb.nextSeq()` at push time removes that copy and always anchors near-stream pushes to the buffer's real position. That fits the "near the stream" comment better. It also slightly changes which sequences the fuzzer generates, probably for the better, though I should still check whether `nextSeq` moves outside `pop`.

For structure, I'll replace the helper with a local lambda `push` that builds the payload, uses and increments `nextId`, and moves the payload into `jb.push`. That keeps the id counter next to its only user and ends the repeated `nextId++` at the call sites. Instead of the switch I'll use one `if` per opcode and a `continue` that skips everything but the drain, so the drain loop no longer sits two levels deep. I'll declare `lossRun` as a `size_t` in the `for` header. That lets it compare directly with `kMaxLossReports` without the `static_cast<int>`, assuming the constant's type allows that comparison cleanly. Reading sequence and id into a two-element array with one `memcpy` is enough.

The edge cases have to stay exactly as they are. The started check still samples `started()` before the pop, so the pop that starts the buffer may leave `nextSeq` unchanged. The loss-run counter must still reset only when a real packet is delivered, which is why the lost branch now ends in `continue` before the reset. `nextSeq() + (arg % 128) - 32` still wraps modulo 2^32, which is intended. Records that do not fill five bytes are still ignored, because the loop bound stays `i + 4 < size`.

There are no callers to update beyond adding `<utility>` for `std::move`. There is no new assertion to design. What matters is that every abort condition survives the rewrite: no stall after start, empty loss payloads, a bounded run of consecutive losses, `nextSeq` one past each delivered packet, and no id released twice. I'll run the existing corpus to confirm nothing trips.